The scopes compute every trace point in a separate batch pass before drawing, spread across an extra header of its own. This is more machinery than the drawing needs. Each point's position should come straight from the wave sample, with the picture left exactly as it is.

Right now TOcilloScope::RenderFrame fills a 257-entry deflections array with Deflections from trace_points.h, covering indices 0 to 256. It then builds columns and rows from that array. The circle scope does the same with 255 entries and a separate Offsets pass. The comment justifies the batch as letting several points' arithmetic overlap, but it keeps a whole header alive just for that. I would rather work out each row inside the loop that already fills columns and rows, using a per-element deflection helper placed next to ClampToInt in scaling.h, so the trace_points.h include can go.

The helper has to match the batch exactly. An element outside the buffer reads as silence. The index i times Stride is formed in 64 bits so a large stride cannot wrap. Truncation follows sum / 131070 times gain. Rows are still clamped through ClampToInt on Y plus the deflection. The circle scope changes in the same way. A test should pin rows and points for strides that run past the buffer's end and for extreme gains and positions.